After an update, the relaunched program can be started with a command such as "status" instead of as the tray. When nothing answers that command, the marker the update leaves behind is not reliably cleaned up, and a stale marker could wrongly affect a later start. The marker should be consumed on every updated start.

The update leaves a relaunch marker in the product folder, under the data folder, before it starts the new program with --after-update. As I read the start-up path, the marker is probably only read when the program goes on to become the primary instance. A start that carries a command, and finds no primary to answer it, exits early and likely never reaches that step. The marker then stays on disk, and its content, such as "show", would be applied to some unrelated later start. The fix is to read and delete the marker right after the arguments reveal an updated start, before the command line decides between primary and client. Moving it there, instead of adding another cleanup in the client branch, means every exit path after an update consumes it. I still need to check that the primary still receives what the marker said.

The test pins down the case most likely to go wrong. It writes the marker with "show" under a fake home and starts with "--after-update status" while no instance is running. It expects exit code 3, which is what "status" returns when nothing answers, and it expects the marker file to be gone.